When a serial port can't be opened because permission is refused, the program shows only the bare open error ("Permission denied (errno 13)" or "Operation not permitted (errno 1)") and gives no advice. It gives no advice even when brltty happens to be running. Users on Debian-like systems usually just need to join the port's group and log in again, but they aren't told so. Some need only a fresh login, and others have a device whose permissions no group membership would fix. The port error advice should cover permission refusals, name the right group and remedy for each case, and keep a short form for the status strip.

Today AdviseOnPortError recognises two situations. One is a port held by another program, matched on "занят другой программой" or "(errno 16)", where it names the holder found under /proc. The other is a USB adapter that is missing while brltty runs. Anything else leaves the advice text empty. So an open that fails with EACCES or EPERM reaches the user as a raw error. The existing "no permission" test case, which has brltty in the fake /proc, pins exactly that empty result.

I want the permission check to come first in AdviseOnPortError and to return early. That way a running brltty or ModemManager can't drag a holder remedy into advice that has nothing to do with them. I match on "(errno 13)" and "(errno 1)" including the closing parenthesis. That stops EPERM's pattern from catching 13, 16 or any other number that begins with 1. A test with an unrelated errno should confirm it still gets no advice.

The advice depends on facts about the device and the process. I split the work into two parts. One part reads those facts: it calls stat on the device, looks up the group name with getgrgid (falling back to the numeric gid), checks whether the mode grants the group both read and write, and tests whether the process already holds the gid through getegid or getgroups. It also checks whether the group database lists the user, through getgrouplist on the effective user, retrying with the size it reports when the initial 64 slots are too few. The other part is a pure function that turns those facts into text. Keeping the second part pure means tests can feed it made-up access records and never depend on the real /dev or the account running the tests.

The decision order matters. If stat fails, or the group is empty or root, I fall back to dialout, the usual serial group on Debian. Telling someone to join root would be wrong. If the group may not read and write the device, joining it won't help, so the advice points to «ls -l». If the process already has the group and is still refused, something else blocks access, so I suggest ls -l and getfacl. If the database lists the user but this session lacks the group, only a new login is needed. Otherwise the advice names the group, gives the «sudo usermod -aG … $USER» command, and says to log in again. The two device-specific cases repeat the path in the long text, so they also get shorter summary strings for the strip. For the rest the summary is simply the text. The texts live as format constants next to the existing remedies and go through FormatText.

The header needs a DeviceAccess struct with its fields commented, declarations for DeviceAccessOf, PermissionAdvice and IsPermissionError, and an updated comment on AdviseOnPortError. The source file needs grp.h, pwd.h, sys/stat.h and unistd.h. Callers that show the text and the summary probably need no change, but that is worth a look.

For tests, I change the old "no permission" case so it expects the dialout group, the usermod command and the re-login hint, and so the summary never mentions brltty. I add an EPERM case and an unrelated-errno case that still gets nothing. A table test on PermissionAdvice covers an unknown device, root's group, a foreign group such as uucp, a user added to the group since the session began, a group without read and write, and a user already in the group. It checks the phrases that must appear, checks phrases like "usermod" or "-aG root" that must not appear, and checks that the summary starts the same as the text.